Building a long ring's chains cannot be stopped partway. A caller that wants the run to stop, for example on a signal, has to wait until every chain is turned. The chain builder should stop early when asked to, and its header should say what that leaves behind.

This header declares build_ring_chains, which fills columns 3..N3+2 of both rows by turning conic point c-1 c-2 times, and it takes an optional progress line. Today that progress line is only advanced and drawn. Nothing in the parallel block loop checks whether the run should end, so a stop request waits out every block. The progress line is moving out of textio into runtime, so this header's include and parameter type have to follow it to runtime::ProgressLine.

I'm reusing the progress line as the stop channel, asking it cancelled() before each block, rather than adding a separate flag parameter. The ring-state builder already passes it through, and the block loop already consults it. Blocks already in progress finish, so a stop only takes effect between blocks. Skipped blocks leave their columns unwritten, so the comment must warn that the rows are incomplete. Callers then need to check for cancellation before trusting the rows; whether they already do still needs a look. A test should cancel midway, confirm that the remaining blocks are skipped, and confirm that an uncancelled run fills every column as before.